When a JSON number cannot be read as a 64-bit integer, the decoding error names the wrong number. A thirty-digit integer, "1e30" or "2.50" is reported by the value a double holds, so it is rounded or reformatted. The message should name the number exactly as the document wrote it, at the right coding path, even deep in nested arrays and objects. These errors are how users find the bad field in a tool's output, such as the counter's JSON. Decoding the same literals as doubles must keep working.

Today `parseJson` builds the document through `StrictBuilder`. Any literal that `exactInteger` accepts is stored as an integer, parsed from its digits. Every other number is stored only as the double the parser produced, and its original text is dropped. When an `int64_t` field later meets such a value, the decoder has nothing but that double to describe. So "123456789012345678901234567890" or "1e30" shows up rounded, and "2.50" loses its trailing zero. The test expectations want the message "Parsed JSON number <…> does not fit in Int64." with the literal exactly as written.

I could keep the literal inside the json value itself, as a string or in a custom number type. That would change what every consumer of the document sees, including the path that decodes these numbers as doubles, which must still work. I could also print the double with more precision, but that can never bring back thirty digits or "2.50". Such literals are rare, so I'll keep a side table instead: a map from coding path to literal text, `NumberLiterals`. `parseJson` fills it when given a pointer, and the decoder consults it when it builds the error. A document without odd numbers pays nothing.

The builder must record a literal unless it became a signed 64-bit integer. That covers literals `exactInteger` rejects, and integral ones that came out unsigned, such as 9223372036854775808.0. The builder needs the coding path of the value it is about to put, written exactly as `Decoder::pathFor` writes it: keys joined with ".", indexes in brackets. I'll compute it from `open_` only when recording. Each open container is found in its parent by address, which holds because a parent does not grow while a child is open. For an array parent that is pointer arithmetic into the array's data. For an object parent it is a scan of its items. The last step comes from the innermost container: its current size for an array, or `key_` for an object. A repeated key writes the same path twice, so the later literal overwrites the earlier, which matches the last value winning in the document.

On the decoding side, `Decoder` gains a `literals_` pointer that defaults to null, so existing constructions keep compiling. Every child decoder must inherit it. Optional fields, vector elements and both map traits now go through a new `inner` helper, and `MapTraits` takes the parent `Decoder` for this. `field()` in the implementation file needs the same treatment. The int64 decoding that produces the "does not fit" message needs a look: it has to look up `codingPath_` in the table when one is present and fall back to the old wording otherwise. `decodeJson` wires the pieces together by holding the table on its stack for the length of the decode.

Tests should cover the top-level cases at `[0]` and `[1]`: a thirty-digit integer, "1e30", "-1E+19", "2.50", 9223372036854775808 with and without ".0", and 18446744073709551616. Each must report its exact text and path. One deep case matters too: a map of vectors of objects with a sibling non-integer and a repeated key. It should report "a[1].n" with the last literal, which checks both the path building and the overwrite.

A `vector<double>` holding "1e30" and "2.50" must still decode to 1e30 and 2.5. For the counter's output, every way of decoding should report a Count, Code, Blank or Bytes that is no Int64 with its field path and its literal as written.